The C++ sources don't follow one agreed layout. Function bodies open their brace on a separate line, several lines run far past a comfortable width, and `public:`/`private:` sit flush with the class keyword. I want every source and header, including the simulator header, formatted to one style: attached braces, a narrower column limit, and access specifiers indented slightly inside the class. Reviews then stop arguing over whitespace, and diffs stay readable side by side. Nothing should behave differently.

Right now the simulator header keeps `Exchange::sw()` and `Transmitted::sw()` as single-line inline bodies that are well over the width I want. The `Simulator::data` declaration wraps only after `lenr`. Access specifiers in `Simulator` start at column zero. In the matching source files (the terminal, CT-BCS handling, the trace writer and the simulator implementation), function definitions put the opening brace on its own line, and one constructor lists its initializers one per line. None of this is wrong. It just doesn't match the narrower, attached-brace layout I'm settling on. I'll apply the formatter with the new settings across all of these together rather than hand-editing, so header and sources come out consistent and future runs are stable.

In the header this means splitting both `sw()` bodies onto their own lines and moving `uint16_t* lenr` onto the continuation line of `data`. It also means indenting `public:` and `private:` by two spaces so they sit between the class keyword and the members. Signatures, defaults, comments and semantics stay exactly as they are. `sw()` still returns the last four hex characters, or an empty string when the response is shorter. The build and existing tests should pass untouched. The only useful check is that a build succeeds and that re-running the formatter produces no further changes.